Tool windows in the main Varnolt window open wherever the window system puts them. They can land on top of the command rows or partly off a small screen, and they forget where the user moved them as soon as the program closes. They should open clear of the command panel, inside the screen and beside the tool windows already showing. Each one should come back to the user's place on the next run. This does not apply to windows made by tests or tools.

Right now each VentanaHerramienta is created in NuevaHerramienta and shown with no position chosen, so the first placement is left to the window manager. Nothing records where the user dragged or resized it. On a 1280 by 720 screen this is at its worst, because the command panel sits in a scroll area and a tool window easily covers it. I want the header to declare a first-placement hook, ColocarHerramienta, which the tool window calls the first time it shows. The hook builds a request with the screen's available geometry, the command zone in global coordinates, the frames of the other visible tool windows and the frame margins taken from the main window. The calculation goes to a separate placement routine so it can be tested without a GUI. For that I need a zonaComandos_ member holding PanelMain's scroll area. A fixed-size window must only be moved, never resized.

To persist places I add ArchivoLugares(ruta), which stores the path and reads the places right away, plus LeerLugares and GuardarLugares. Saving happens when the window ends. The file is a QSettings INI, grouped by each tool window's objectName. archivoLugares_ is empty by default, so tests write nothing. The constructor sets it only when datos_ is present and the config folder's location is known, and tests and tools may name one through ArchivoLugares. A stored place with a missing value or a non-positive size is dropped and placed anew. So is one on a screen that is no longer attached. Tests should pin the first placement clear of the command rows for each tool window. They should also pin the round trip through a temporary INI file.